The formatter now wraps at a wider column limit, but the sensor stream's fake-line snprintf call and some neighbouring tests and headers still follow the old wrapping. Running the formatter leaves whitespace churn, which hides real changes in review. The code should match the formatter's output exactly.

In SensorStream, the loop sleeps to an absolute monotonic deadline and builds a fixed sensor line with snprintf, whose last field, torque_nm, is NowUs(). It then writes the line to the master side and exits if the write fails with anything but EAGAIN. The call wraps its arguments under the opening parenthesis. The longer format string no longer fits that layout, so the formatter prefers breaking right after the open parenthesis with a continuation indent. Nothing about behaviour changes: the same format, the same 96-byte buffer, the same cast to long long. I only re-layout the call rather than splitting the string literal, because splitting it would make the message harder to grep.

The matching test and header files need the same pass: the Render sensor limits, the SensorStatistics pair list, the ResultCsv expectation, and SensorLineReader::Line with its comment alignment. Each of those edits is pure whitespace, so no new test is needed. The formatter's check mode coming back clean and the existing suite passing unchanged are enough.